Switching a pair of files is slower than it needs to be. Every file-system step of a switch runs one after the other, even where the two halves do not depend on each other: staging the two copies, syncing the destination folders, and removing the two set-aside files at the end. With large files, or folders on slow or separate disks, the user waits about twice as long as needed. The two halves should proceed at the same time where they are independent. Crash safety, cleanup of staged copies on failure, and the reported failing path and reason must stay as they are now.

Today `switchPair` loops over the two `PairStep`s and calls `stageCopy` for each one in turn, writing straight into `outcome.reason`. On the first failure it returns after `discardStaged`. `syncFolders` walks the steps and syncs each distinct folder once, tracked in a `QSet`. The final cleanup removes each aside in a loop. None of these pairs depend on each other, yet each waits for the other. Staging is a full copy and a folder sync can be slow, so these are the steps worth overlapping. I'll run the two halves through a small helper that runs two callables at once and waits for both, included from "RunTogether.h".

Sharing state between threads shapes the staging code. The two calls cannot both write `outcome.reason`, so each gets its own slot in a reasons array and its result in a copies array. Only after both have finished do I look for a failure, taking the first failing index in pair order. That keeps the reported `failedPath` and reason deterministic. I also push both `RecordedStep`s before checking for failure, because the other half may have staged a copy that `discardStaged` must remove. When either source is empty there is at most one real copy, so I stage both in sequence and spawn nothing. `syncFolders` follows the same rule. It collects distinct folders into a `QStringList`. An empty list counts as success. One folder is synced directly. Exactly two folders are synced together, each with its own error string. If the first succeeds and the second fails, I copy the second error out. If both fail, the first error is the one reported. Since a pair has two steps, I expect at most two folders, so the non-two branch only covers zero or one. The aside removals at the end just run side by side on `steps[0]` and `steps[1]`.

A plain thread pool or `QtConcurrent` would also work. But every site here is exactly two tasks that join right away, so a two-callable join keeps the control flow as readable as the old loops. I keep the recovery path that finishes a decided switch sequential. It is rare and idempotent, and it is not where the time goes.

Other code now gets called from two threads. The disk layer's `systemReason` uses `strerror`, which is not safe to call concurrently, so it should switch to `qt_error_string`. The fault-injecting test file system counts calls per step and tracks the fired and stopped state without a lock. It needs a mutex around that bookkeeping. The "tear the file on stop" behaviour, now in a separate `refusedTearing`, should fold into `refused` so the decision and the torn write happen under one lock. Otherwise another thread could slip in between the check and the write.

Tests should pin down the following. A failure while staging either copy leaves no staged file behind, including the other side's, and reports that destination and its reason. When both copies fail, the first destination is reported. Two destinations in one folder sync it once. Destinations in two folders sync both, and a failure syncing either is reported. Killing the program at any step still recovers correctly. Because the two stage calls now race, "the nth call of a step" may land on either file. Fault tests should probably assert outcomes that hold either way, rather than which file was hit.